When the search worker hits an exception, it now reports a completion that carries a special "ended unexpectedly" message. Owners then have to match message text to tell a crash from a normal finish. A crashed worker should send no completion at all. The thread that started it should learn directly that the run failed.

Right now run_search_worker catches anything that escapes the Worker. It then sends one final SearchCompleted with WORKER_ENDED_UNEXPECTEDLY as the message. It uses report_crash when the Worker exists, or an empty SearchProgress when it does not. The console owner checks that exact string to decide the worker panicked. That puts a failure signal inside an ordinary event, and the send itself can throw again inside the handler. My fix is to make the function return bool. On failure it closes the channel and sends nothing more, so a receiver sees the channel close with no completion. The starter gets the false return and learns directly. That lets me drop the constant, report_crash and the optional<Worker> dance.

The console thread should then store !ended_normally into worker_panicked, and receive_and_finish should test only that flag. The test should check two things. A normal run returns true. A clock that throws on its third call gives false, and no SearchCompleted shows up among the events.